When the user switches away from the main editor window and comes back, the keyboard focus is lost. The field or list they were working in no longer has the focus, so they must click back into it. The window should return the focus to the control that last had it.

Today MainWindow::handle does nothing with WM_ACTIVATE, so the message goes to the default handling. The control that was focused when the window went inactive is probably not the one that gets the focus on reactivation. To fix this, I watch WM_ACTIVATE myself. When LOWORD(wParam) is WA_INACTIVE, I keep GetFocus() in a new member, lastFocus_, but only if it is a child of window(). On any other activation, I SetFocus back to lastFocus_ and return 0, so the default handling does not move the focus afterwards.

There are edge cases. The saved control may have been destroyed, or it may belong elsewhere, so I check IsChild again before restoring. If nothing was saved, I fall through to the default handling. The header needs the HWND member. The commctrl.h include looks unneeded here, so I drop it. A test should switch to another window, come back, and check that GetFocus is the control that had the focus before, for example a text box.